The client can only add or remove one buddy per command and invite one name per chat invitation. Renaming or deleting a buddy group, or inviting several people to a chat, therefore costs many separate lines against the send pacing. Batched forms are wanted that stay within the command length limit.

Today the command builders take a single name. `newBuddies` and `removeBuddy` each produce one line per buddy. `chatInvite` takes one `QByteArrayView` of users and quotes it as a single name. Renaming a group means re-adding and removing every buddy in it, so a large group turns into a long run of lines. One invitation to several people cannot be built either. I want list overloads next to the existing ones. `chatInvite` takes a `QList<QByteArray>` and quotes each name separately on one line. `newBuddies` and `removeBuddies` return a `QList<QByteArray>` of lines instead of a single line. The header then needs `<QList>`.

Putting everything on one line could run past the command length limit. One line per buddy throws away the point of batching. So I pack as many entries per line as fit, then start a new line. Edge cases: an entry too long for any line still gets a line of its own, and the sender refuses it as too long. An empty list yields no lines. Tests should pin down the split point at the limit and the empty case.